Reset Connection passes its worker task only the Vigil's id, and the task looks the Vigil up again by that id. The task should work on the very Vigil whose lock the window thread took for it, not on whatever a later lookup returns.

Today the ResetConnection command locks the cursored Vigil on the window thread, captures only `vigil->id()`, and starts a task. `VigilTasks::resetConnection(int)` then calls `vigilList().find(identifier)` and gives up if nothing is found. So the object the task resets, refreshes and releases the lock for is picked by a second lookup on another thread, not by the caller. I would rather hand the task the `shared_ptr<Vigil>` the handler already holds. That also keeps the object alive while the task runs. I still want to skip a Vigil that has left the list, so I keep an early return on a null pointer or `vigilList().position(vigil) < 0`. The row refresh then uses `vigil->id()`.

The signature change has to reach everywhere it is used. That means the `CommandServices::resetConnection` std::function, the header declaration, the lambda in `installCommandServices`, and the handler's capture, which now captures `vigil` instead of `vigilId`. The two tests need updating too. The services test reads the id from the passed pointer. The ResetConnection test calls with the pointer and should still pin three things: the host resolves again, the status moves from HostNotResolved to NoChange, and the row text updates. It should also check that a Vigil deleted before event 1040 still gets its lock released.